Texts in outside files, such as base names, card-file names, graph-file titles and exchange-file lines, come in DOS 866, Windows-1251 or, more and more often, UTF-8. Today each reader settles the code page on its own, and none of them takes UTF-8. When the bytes are ambiguous, names can come in garbled without a word. I want one shared way to tell a file's code page from its texts that covers UTF-8 as well. When the bytes cannot decide, the user should be asked, and shown the first name as it reads in DOS and in Windows-1251.

Right now the header offers only fixed conversions: Cp866ToUtf8, Cp1251ToUtf8 and their reverses. The only guessing lives inside the dBase reader. There, Byte866 and its Windows counterpart sort each byte past ASCII into three kinds: a letter, a sign that names rarely carry, or a byte no name holds. A text reader that needs the same judgment for an exchange file has nothing to call, and no path reads UTF-8 at all. So I move the judgment here. I add DecodeText for the three pages and TCodePageTally, which collects per-byte counts text by text and returns a verdict. I add AskCodePage for the cases the bytes leave open. The dBase reader's own classification goes.

I drop the middle "rare" class on purpose. A byte that is a letter in both pages is no evidence, however odd the letter it makes in one of them. DOS "тёс" is Windows-1251 "всб", and DOS "№" is a Windows-1251 "ь". Weighting such bytes would only tip honest names the wrong way. What remains is two predicates. NoName866 covers 866's box drawing at 0xB0-0xDF and 0xF8-0xFE, with "№" at 0xFC excepted. NoName1251 covers Windows-1251 signs below 0xC0, except Ё/ё, the Ukrainian letters, "№", the no-break space, quotes and dashes. A page wins only if the other has more than four times as many impossible bytes. A stray sign among many names then does not flip the verdict.

UTF-8 comes first when the caller allows it. It wins only when every byte past ASCII is part of a multi-byte character that Cp1251Code knows, and at least one such character exists. No real 866 or 1251 text reads that way. Texts of ASCII alone give DOS, since all three readings agree. When decoding as UTF-8, a malformed byte becomes the character of its value, as NextUtf8Char reads it, so the output stays well-formed. The tally also records control characters other than tab. TextCodePage uses that to skip the question for files no person typed. Around it, ReadTextLines now notes a UTF-8 byte-order mark and treats a trailing Ctrl+Z as ending the last line.

Tests should pin down several cases. ASCII-only input decides DOS. Cyrillic in UTF-8 decides UTF-8, but not once a single lone byte or an unmapped character appears. Box drawing decides Windows-1251, and 0x80-0xBF signs decide DOS. The four-times margin should hold at its boundary and return 0 just inside it. DOS "тёс" alone should stay undecided. First() should return the first text that has a byte past ASCII.